A conversion can still lose or misreport work. The output and the result file are renamed into place without first being forced to disk, so a power cut can leave a half-written file where the host expects a whole one. When the earlier `prepre.res` cannot be removed, it survives with its old success in it. A fault raised as a plain standard-library error, rather than as one of our own failures, is not reported the same way as other failures, and the filter program may word it differently from the main program.

Every file fault should end with status 3 and one report in the same form. That report should carry the number the platform gives the condition. No temporary file should be left behind, and no stale result should remain.

Today `Main` calls `platform.files.Remove(result_path)` directly. When that call fails, the old `prepre.res` stays exactly as it was, and the fault test even lists it among the files left over. `PendingReplacement::Commit` builds a `TextWriter` around the temporary file, writes, closes and renames. Nothing ever asks the file or its folder to reach the disk, so "old or whole and new" only holds until the power goes. `DiscardTemporary` swallows only `Failure`. A `std::system_error` thrown during cleanup would therefore escape, and since cleanup runs from a destructor that is a poor place for an exception.

I plan to split the replacement into stages. Writing ends with a sync and a close. Installing does the rename, marks the file as renamed so the destructor no longer discards it, and then syncs the folder. The faulty file system needs matching hooks for a file sync and a folder sync so each new step can fail in a test. For the result file I want a removal helper that, when removal fails, falls back to emptying the file. An empty result is not a success, and that is the wanted outcome. The other option is to let the start stop at the remove fault. That leaves the host able to read a stale success, which is the very thing the removal exists to prevent.

For library exceptions, the tempting approach is to catch `std::system_error` at every call site. I would rather have the single top-level report turn both kinds into one form. The fake file system gets a switch that throws `std::system_error` carrying `std::errc::io_error` instead of `FileFailure`. The generic value of `errc` is probably not what Windows numbers the condition, so the report should use a platform-mapped error number rather than the raw `errc` value. `DiscardTemporary` should catch everything, so cleanup never turns one failure into a crash.

In this test file the fault table grows. Sync faults on `part.pr1` and on `prepre.res` join the write and close faults, and a folder-sync fault on `prepre.res` comes after its rename. A fault at any of the `prepre.res` steps from the write onward still counts as the output having been replaced, because `part.pr1` is already renamed into place by then. Each row also records what the progress window had done at the moment of the fault. A remove fault strikes before the window is shown. Faults from creating `part.pr1` through closing it happen while the window is up. The rename of `part.pr1` and everything after it happen once the window has closed, so the expectation pins the window to close after the output is synced and closed. When the remove fault leaves `prepre.res` behind, the test checks that the file is empty.

A new test covers library exceptions from both programs. In the main program, a library-style fault on opening `part.nc` must give status 3 and a report that starts with the platform-numbered error and "injected fault on" plus the path. It must also leave only `part.nc` in the jobs folder. The filter program, run through `RunFilter` on the same fault with a sink that discards output, must also give status 3 and print exactly "Kivrel: " followed by that same report and a line break. That pins the two programs to one wording.

Alongside these, the fault-injection suite needs names for the new operations. It should also cover the parameter-file recreation that keeps a `.bad` copy, and cut the power after every operation to check that each file is found old or whole and new.